KML output from the batch converter carries every column as plain text, so GDAL and QGIS open fields like line, zone, wgs84_lat or gk_easting as strings. These fields should come through typed, integers as Integer and reals as Real, the same way the GeoJSON output's properties already do. Then users can sort, filter and style on the numbers without converting them first.

Right now BatchHeader calls KmlHeader with only the creator and the shift word. Each row whose point did not fail goes through AppendKmlPlacemark with its values, so the document never declares what type its fields have, and readers fall back to String. I want the header to declare the fields from BatchColumns, each with its name and kind. I also want a placemark writer built once per row writer from the same field list, so that every placemark's data matches what the header declares. Building that list in one helper keeps the two in step. Once the values are typed, --decimal-comma can't be allowed with KML. A comma decimal would not read back as a Real. So CheckCombinations has to reject it the way it already does for geojson, with a matching error message. The footer help text should also say that columns are typed fields now.

For tests, I'll add an option case that expects status 2 and the message "--decimal-comma: not with --format kml". The GDAL test should check that the KML layer lists fields like "line: Integer", "wgs84_lat: Real", "zone: Integer", "gk_northing: Real" and "status: String". It should also check that a placemark reports gk_easting as Real, across enough points that several threads convert blocks.